The "Choose a unit" picker button is built by two identical copies of the same helper, one in the start-cheat dialog and one in the plan settings dialog. Any change to its icon, tooltip or naming has to be made twice and can drift. We want a single shared definition that both dialogs use, with each button looking and behaving as it does today.

Today the start-cheat dialog and the plan settings dialog each define an anonymous-namespace PickerButton(const char*). Both bodies match exactly: a new QToolButton with Icons::Picker() as the icon, the tooltip tr("Choose a unit"), and the given name set as the object name through QString::fromLatin1. Because each copy sits in an anonymous namespace there is no link clash, but nothing keeps the two in step. I'm moving the helper into its own header, pickerbutton.h, with a matching source that probably still needs writing. Both dialogs will include it and call NewPickerButton. The new name avoids the old file-local name and says the function allocates. An inline helper in icons.h would also work, but a picker button is a widget factory, not an icon, so a separate unit fits better.

The callers hardly change. The start-cheat dialog's "constructorPicker" and "scavengerPicker" and the plan dialog's "conditionPicker" and "valuePicker" keep their object names, so anything that looks them up by name still works. The new unit has to be added to the build. A test should create a button and check its icon, its tooltip text and that the object name matches what was passed in.